When the demo replay picks a file that is a FIFO (named pipe) instead of an ordinary recording, the program hangs: opening it waits for a writer that never comes, and the whole interface freezes. The replay should refuse such a file at once, with the usual "Impossible d'ouvrir le fichier …" message. No measurements should be added to the list.

In debug mode the demo button asks for a replay file and opens it the ordinary way. If that path is a FIFO, the open blocks until some other process opens the pipe for writing. Nothing ever does, so the click never returns. The fix is to look at what the chosen path is before reading it, and to treat anything that is not a regular file like a file that cannot be opened. That reuses the existing message instead of adding a new dialog. The same kind of guard is probably wanted for the logo file chosen in the configuration dialog, the logo and ini files read at start, and the user-curve file. Those paths also need protection against links to devices and huge sparse files, so the check should not follow only one call site's habits. I still need to confirm how the replay path picks its first file from the series.

The test creates a FIFO named base1.bin in a temporary directory and answers the file dialog with it. It turns on ModeDebug and clicks BtnDemo. It checks that the error text naming that path is shown and that ListeMesures stays empty. Because a regression would hang rather than fail, the click is wrapped in alarm(20), so a blocking read kills the test program instead of stalling the run. The test needs sys/stat.h for mkfifo and unistd.h for alarm.